The "net" command group of the tool is set up by more than one source file. Each one currently has to find or create the group on its own. That duplicates the lookup and leaves room for two files to build the group differently. Every contributor of "net" subcommands should get the same single group with a consistent description and settings.

In this file, an anonymous-namespace helper NetGroup walks the app's subcommands looking for one named "net". If none exists, it adds the group with the description "Network addresses, switches and interfaces" and calls require_subcommand(1). The comment on it admits that another file of the tool may already have created the group. Any other file contributing "net" subcommands would need its own copy of this helper. If those copies drift, for example in description or subcommand requirement, the result would depend on which CommandGroup registers first. I'm moving the helper into a shared header, net_group.h, and calling HostCtlTool::NetGroup from the gNet registration. The other option, keeping a local copy in each file, is exactly the duplication that causes the problem.

The shared function must keep the find-or-create behaviour, so that registration order between files doesn't matter. Its description text and require_subcommand(1) should stay as they are now. I still need to check that the other "net" contributors switch over to it and that the header and its implementation are built into the tool. A test should register subcommands under "net" from two groups and confirm there is exactly one "net" group containing both. It should also confirm that "net" without a subcommand is rejected.